The run history needs to be written as one JSON line per execution. Names whose bytes are not valid UTF-8 must not break those lines, and control characters must be escaped. The JSON string-literal logic currently lives privately in one other file, so history writing cannot reuse it.

Right now a file-local `Json` helper in another source does the escaping. It converts the text with `ReadableName`, so bytes that are not UTF-8 read as Windows-1252, and then `ToUtf8`. After that it quotes the result. It escapes `"` and `\`, and it writes `\n`, `\r` and `\t` as short escapes. Any other byte below 0x20 becomes a `\u00XX` escape via `snprintf`. The new history writer needs exactly this, and copying it a second time would let the two drift apart.

So I'm moving the body into the text module as `JsonString(std::u16string_view)`, declared next to `ReadableName` in the header, with `<cstdio>` included for `snprintf`. The old `Json` then just forwards to it. The loop runs over unsigned chars, so bytes at 0x80 and above pass through as raw UTF-8. A test should parse every history line as a JSON object. That covers runs with names that are not UTF-8, and runs that end early, such as a dry run or a failed login, since each still has to leave exactly one valid line.